The engine analysis panel shows scores exactly as the engine reports them, from the side to move's point of view and without a plus sign. When Black is to move, a good position for White reads as negative, and a mate for White reads as "#-3". Scores should read from White's point of view by default, positive values should carry an explicit "+", negatives should use a proper minus sign, and mates should be signed by who delivers them. Generic xboard engines should also be told that we speak protocol version 2.

Right now the line formatter takes the engine's number and prints it unchanged. The fake xboard script in these dialogue tests answers +35 whatever the position, and the tests expect "Value: 0.35" both for the first position, where Black is to move after e4, and for the second, where White is to move. In the UCI auto-detect test the later position has Black to move, the engine reports mate -3, and we print "#-3". This follows the protocols, where a score belongs to the side to move. For a user it is wrong: while stepping through a game the sign flips every ply even though the evaluation hardly changes.

The fix is to keep the engine's raw number and convert it when we format the score. If Black is to move and the view is White's, we negate centipawns and mate counts alike. A mate of -3 for Black to move then becomes "#3", because White is mating. I want a choice between White's view and the side to move's view, not a fixed flip, because some users like the engine's own convention. The real-engine test will check both views. I keep the conversion in the formatter, not in each protocol parser, so UCI and xboard output cannot drift apart.

For display, positive scores get a "+", and negative ones use the typographic minus U+2212 instead of ASCII hyphen. It lines up better with "+" and reads as a real sign. Tests have to compare against that exact character, so the expected strings in this file contain it literally. A mate is written as "#n" or "#−n" with the sign after the hash. The helper that reads the sign in the real-engine test therefore removes the "#" before looking for the minus.

Separately, the generic xboard start sequence gains "protover 2" after "xboard". Without it, engines such as gnuchess probably assume protocol version 1 and may behave differently in how they post or what they accept. The expected start string in GenericEngineGetsTheEditSequence changes to match, and so does the MakeWBInfo expectation for generic engines elsewhere. The rest of the edit sequence stays the same, and so do the level command and the quit at the end.

The dialogue tests already cover the important case well. Because the fake engine always says +35, running Black-to-move and then White-to-move in one session must give "−0.35" and then "+0.35". That proves the sign follows the position and not the engine. I'll note this in the comment above runTwoPositions. The UCI test should show "+0.20" for the start position and "#3" for the Black-to-move mate line.

Edge cases to keep in mind: a score of zero, which needs a decided sign convention in the formatter; mate scores, where negation has to flip who mates without changing the distance; and engine messages that are not scored lines, which must pass through unchanged. The UCI unit cases should include a cp 250 line with Black to move that comes out as "−2.50". The real-engine test should put a clearly lost position for Black to both Stockfish and gnuchess, with each side to move in turn, and check the sign under both views.